Some captions in our fixed-layout windows are still shrunk one at a time when a wider font doesn't fit. A caption shrunk on its own ends up smaller than its neighbours. All captions in a window should stay at one matching size while still showing whole.

FitCaptionWidth takes one QLabel and lowers its point size in 0.25 steps, down to a 6.0 floor, until its text fits the given width. Its own header comment warns that a caption shrunk alone stands smaller than its neighbours. FitCaptions already covers the same job over a span of CaptionSpace, with the same 6.0 smallest size and 0.25 step. Keeping both lets callers reach for the single-label version and get mismatched sizes. So I will delete FitCaptionWidth and its declaration rather than patch it, leaving FitCaptions as the one way in. A window with a single caption can still pass a one-element span.

Any remaining callers have to move to FitCaptions. I still need to search the project for them, since the build will break otherwise. A test should pin down that the captions in a window end up at one shared size and that none are clipped. I am also dropping the extra width output from the FirstStart viewport assertion.